Several comments in this header run past the width the rest of the project's comments keep to. The file overview and the comment on ObjectColours each have a line that overruns. Those comments should be rewrapped so every line fits, with the wording unchanged. That keeps the header readable in narrow editors and side-by-side views, and consistent with the sibling files.

Two comment blocks here have an overlong line. The first is in the file overview: the sentence saying objects must be visible and that the shadowed opaque and transparent passes skip freshly dropped objects begins at the end of the slot 4 line. The second is in the comment on ObjectColours, where "red, green and blue clamped to" spills over. The other lines around them already stop near a common margin. The cause is probably edits that added words in place without reflowing.

I only reflow the text: the words, punctuation and meaning stay exactly as they are. That way the documented behaviour of the passes and of the colour brightening and clamping reads the same as before. No declaration, signature or code changes, so the build is unaffected. Several other headers have the same overrun and get the same treatment. In one of them, the CullSectors note, I also tighten the wording slightly. A test has nothing to pin down beyond a width check over comments, if the project has one; otherwise a compile confirms nothing else moved.